The model editor lets several tool buttons be pressed at once, and one click then runs every armed tool. A single click can create a generator, a queue and a device on top of each other. This is confusing, and a tool left pressed after a cancelled dialog quietly joins the next action. Only one tool should be armed at a time: arming a tool releases the others. Users also want to edit without tools: select and delete, drag to move, start a connection or remove a single transition from an element, and double-click a line to change its probability.

At present each tool button toggles on its own, and a click runs every armed tool in turn. The current test for this arms the generator, queue and device tools together. One click at (40, 50) then opens three parameter dialogs, creates all three elements at that point, raises all three buttons and refreshes three times. The terminator test relies on the same behaviour. It arms Delete and Move together, and the click on the terminator is refused by Delete but picked up by Move. I want one armed tool at a time. That makes a click mean exactly one edit and stops a forgotten tool from joining in.

I could keep independent toggles and just run the last-armed tool on a click. That would still leave stale buttons shown as pressed and stale per-tool state, such as a recorded connect source. It is simpler to make arming a tool release every other one, raising its button and clearing its state the same way leaving the connect tool already does. The multi-tool test then turns into a test that arming a tool disarms the rest. I plan three cases. In the first, a generator tool stays armed after its dialog is cancelled and is replaced by the device tool. In the second, Disconnect is disarmed by Escape before Connect is armed. In the third, Delete is replaced by Move. In each case only the last tool's dialog should appear after the dialog of any cancelled click, and the first tool's button and armed state should be off. No generator 2 should be created, and no tool should be left armed at the end. For this the tests need a way to ask whether a tool, or any tool, is armed, and a way to disarm everything, which Escape can use.

Two existing tests depend on the old behaviour and need new ordering. The connect-abandonment test currently arms the queue tool first, as one of the "ways to leave". Toggling Connect again on a later pass would now release that queue tool. So the queue toggle has to come last, and the final click's comment should refer to the last way. The terminator test has to show that Delete stays armed after refusing the terminator. Only then does it arm Move, pick the terminator up and place it at (20, 30).

The second part is direct manipulation without an armed tool. A plain click selects an element, and a delete command removes the selection. Picking up an element, moving the pointer and clicking moves it. Starting a connection from a given element lets the next click pick the target. A specific transition can be removed by naming its owner kind, number and index. Each of these has to produce the same edit as the matching tool. I will test that by building the same model twice, doing the edit both ways, and comparing the model-writer text. Comparing through the text writer avoids checking store fields one by one and catches side effects on other transitions.

Some edge cases need care. Each direct edit must refresh exactly once, so that it counts as one step, and must leave no tool armed. Starting a connection directly must not leave the Connect button pressed. The connect case targets the terminator at (400, 100), so each case sets the terminator position explicitly.

Last, a double-click near a transition line, not on an element, should open that transition's probability dialog. The title follows the pattern "Переход из очереди 1 в устройство 1 [1]". Accepting "0,4" should store 0.4 using the comma number format. Hitting the line has to allow a small tolerance. The test clicks one pixel off the segment running into the device. It also checks a single refresh.